Text that reaches for the underlying SQLite engine gets different answers depending on how it arrives. Examples are SQLite functions, its catalogue and internal tables, and SQLite-only statement forms. A direct batch is refused, but EXEC of a string, sp_executesql, or a procedure, trigger or function body may compile or answer differently. Every way in should give the same server-style error, and nothing of SQLite's should run or leak.

Right now translate() checks the whole batch with detail::engineSurfaceIn over lr.tokens. If the program is a single Fail step whose error reaches Compile, it keeps that compile error. The exception is a refusal that is SyntaxError or SyntaxNearKeyword. That exception covers spellings like UPDATE OR IGNORE [dbo].[t], where the server's parser stops earlier than the translator does. The trouble is that this rule lives only here. Dynamic SQL in Interpreter::executeSql, parseRoutine and readTrigger only look at body->compileError, so they miss the refusal or rank it differently.

I want one shared helper, detail::textRefused(tokens, compileError), that gives the deciding error. Each entry point then calls it instead of reimplementing the ranking. In translate() I pass the Fail step's error as the compile error. If the program has no compile error, any refusal replaces the whole program with a single fail step. If the refusal differs from the compile error in native code or description, it replaces the front step. The previous reach and native-code test probably moves into the helper; I need to check that.

The layer's own catalogue writes touch _tsql_modules and _tsql_object_texts. Those writes must not be refused, so they need to run under Engine::OwnStatements. Tests should run each escaping statement and expression through every way in and check the native error: 195, 208, 156 or 102. They should also check that the catalogue stays unchanged.